Display code pulls in headers from the acquisition layer, namely console_view.h and shared_flags.h. Drawing code also uses a pixel point type of its own that duplicates the view point type. Widgets should not depend on acquisition internals for view geometry and shared run state. One point type should serve every drawn shape.

This painter file includes acquisition/console_view.h and acquisition/shared_flags.h even though it only paints. Its polyline helper takes a vector of PixelPoint, while the curve geometry already produces ViewPoint values. The wave train layout copies each ViewPoint into a PixelPoint field by field as {left + p.x, p.y}. Because the two types are equivalent, it is simpler to keep one. I will switch polyline, the WaveTrainPicture fields, RowReducer and the layout code to ViewPoint. The headers move as well: the console view moves into the display layer as panel_view.h, and the shared flags become run_state.h under data. I will not keep forwarding headers or an alias, because that would keep the old coupling alive.

Every other includer has to follow, including the hotkey and instrument forms, view_source, the widgets and the tests. The geometry tests should still compare exact point vectors, now as ViewPoint, which requires ViewPoint to support equality and brace initialisation. That still needs a check. No drawing output should change.